The stochastic states (fast and slow) can only batch-run arrays in which every high, low and close is present. Finding the missing bars in a series and splitting it around them is left outside these states, probably as a separate scan before the fast path can start. I want each state to take a whole series, gaps included, in one call. Stretches of present bars should keep the fast block path, and missing bars should be handled where they occur. Outputs and the state left behind must match bar-by-bar stepping exactly, so gappy real-world data stays fast and stays correct.

Today `StochfState::run_present` and `StochState::run_present` assume every bar in their arrays is present. Each one falls back to `step_bars` when `range_.runs_over(length)` is false. Otherwise it reserves, steps the first `range_period_ - 1` bars, pulls highest/lowest from a `RangePart::Run` a `block` at a time, computes %K with `fast_k_run`, feeds the SMA stages, and ends with `finish_run` at `length`. None of this checks for a missing sample. A missing high, low or close inside the arrays would be carried straight through the windows and the SMAs.

I'll replace `run_present` with `run`, which takes the whole series and splits it into stretches. The splitting logic is the same for both states and for the Williams %R state, so it belongs in one template, `run_stretches`, that takes the state, its `RangePart` and a per-state stretch callable. Before starting a stretch it looks `3 * period` bars ahead with `first_missing_bar<3>`. If a missing bar falls in that span, it steps up to and including that bar and tries again. Only a span that is fully present lets the head steps, the window extremes and the rebuild from the arrays in `finish_run` work. Short remainders, where `runs_over` fails, just step. To compute that span it needs the range period, so `RangePart` gets a `period()` accessor.

Inside a stretch, the bars beyond that clean start still aren't checked. I don't want a separate scan over every block, because the vector loop in `fast_k_run` already loads close and can load high and low as well. So `fast_k_run` now takes the input arrays and a `[first, last)` span. It ORs the bits of `x - x`, which is +0.0 for a present sample and NaN for a missing one, across the pairs. It checks the scalar tail with `present()`. It returns whether everything was present. Only when that fails do I pay for a scalar `first_missing_bar<3>` over that block to find the exact bar. I then trim `count` to it, run the SMAs over just those values, write them out, and stop. `finish_run` is called with the bar actually reached instead of `length`, and the stretch returns that bar. `run_stretches` then steps the missing bar itself and carries on.

Computing the ranges for a whole block before knowing it is clean is fine. A missing high or low at bar j only affects windows ending at j or later, and those are exactly the %K values I throw away. `finish_run` rebuilds the window state from the arrays up to the reached bar, so nothing from the bad tail remains. `missing_bits` and `none_missing` are shared helpers because the %R stretch uses the same test. The cases to watch are a missing bar in the head or within the first `3 * period` bars, where the lookahead makes it step; one exactly at a block boundary or in the scalar tail; one on the last bar; and runs of consecutive missing bars, which each hit the lookahead again.

Callers of `run_present` on these states must switch to `run`. Whatever generic code used to split series around missing bars for them needs a look, to make sure it now hands over the whole series rather than splitting it twice.

Tests should compare `run` with pure per-bar stepping, bit for bit, on both outputs of both `StochfState` and `StochState`. Missing highs, lows and closes should be placed separately at each of the positions above, with periods small and large relative to `block`. They should also check that the state afterward matches, by continuing to step or by saving after a `run` that ended at or just after a missing bar.